The form under the list of types of bars sets its captions (group titles, labels, button texts) once, when it is built, and cannot set them again. When the interface texts change, probably after a language switch, the form keeps its old wording. The captions should be refreshable in place, without losing the current selections or typed values.

Today the form keeps only what it reads or fills later: the three category lists with their combos, m_fields, and the m_selected labels that show the selected type's profile code, material and color. The group boxes, the captions beside the combos, the captions of the selected type, and the add and remove buttons are probably created as locals in the constructor. Their Qt parent owns them, but nothing holds a pointer to them, so no code can reach them to set their text again. I will keep pointers to all of them, starting at nullptr. I will split construction into BuildForm, which creates and lays out the widgets, and ApplyTexts, which sets every caption. The constructor calls both, and a refresh calls only ApplyTexts. Destroying and rebuilding the form would be simpler, but it would reset the combo choices, the price and length fields, and the selected-type display.

ApplyTexts must leave m_selected alone. Those labels hold data, not captions, which is why the captions sit in a separate m_selectedLabels array. CTypeOfBarFields may have labels of its own that need the same treatment, so it still needs a look. The order dialog gets the same BuildForm/ApplyTexts split, so both panels should refresh from the same trigger. A test should change the texts and check two things: every caption is updated, and the combo selections, typed values and selected-type texts are unchanged.